Saving a mask for a camera whose folder does not exist yet fails with a "Cannot write" error. A camera's folder appears only once something has been written into it. The mask editor's save should create that folder itself. If the folder truly cannot be made, the user should see that reason instead.

EnsureDirectory creates a single missing folder level. On failure it reports kErrorCreatingDirectory plus the folder and returns normally, so callers cannot tell whether it worked. Tmaskedit::saveMask writes mask.bmp through QSaveFile straight into folder_. When the camera folder hasn't been made yet, the write fails and shows "Cannot write". I want saveMask to call EnsureDirectory first and stop if that fails. For that, EnsureDirectory has to return a bool: true when the folder exists at the end, false after reporting. Creating the folder inside saveMask itself would duplicate the reporting logic, so I'll use the helper.

Callers that ignore the result keep working unchanged, and the header comment needs to describe the return value. Creation stays one level deep, so a missing parent or a file in the way is still reported. In both cases saveMask returns false and the editor stays open with the painted mask. The EnsureDirectory tests should check the returned value. The mask editor tests should cover three cases: save creates a missing folder, a folder that can't be made reports the error, and a read-only folder still reports "Cannot write".